Every process the game forks, whether directly or through a library, is set to be killed with SIGKILL when its parent goes away. That also kills helpers meant to outlive the game, and the Linux-only prctl header ties the quit-signal code to Linux. Children should run normally.

Today the QuitSignals constructor blocks the quit signals and then registers endWithParent as a pthread_atfork child handler. That handler calls prctl(PR_SET_PDEATHSIG, SIGKILL), so every fork in the process, from our code or from any library, gives the child a SIGKILL death signal. The comment says the goal was only to stop the desktop's message box outliving the game, but the hook reaches every child. PR_SET_PDEATHSIG also fires when the forking thread exits, not only the whole process, so a child started from a short-lived thread can be killed early. On top of that, it pulls in sys/prctl.h, which exists only on Linux.

Narrowing the hook to message-box forks would still leave the thread-lifetime trap and the Linux-only header. So I am dropping the hook, the helper and the include, and keeping only the signal blocking. I still need to check how the message box is launched. If it really must not outlive the game, its owner should end it explicitly on shutdown. A test should confirm that this file builds without prctl, that quit signals stay blocked, and that a forked child keeps running after its parent thread exits.